The catalog (SQLColumns) and the compiler's result columns (SQLDescribeCol) each work out a dictionary column's value length and decimal digits with their own copy of the rules. The copies already differ: a zero-sized text column gets 0 from the compiler but not clearly from the catalog. Both paths should always report the same length and scale for the same column, including unit-price and quantity columns.

Today FieldOperand sets cbLength from c.size, subtracting one for SQL_CHAR/SQL_VARCHAR only when the size is nonzero. It maps kScaleUnitDecimals and kScaleQtyDecimals to the company's UNIT_DECIMAL_PLACE or QTY_DECIMAL_PLACE through a local CompanyDecimals wrapper that falls back to kDefaultCompanyDecimals when there is no connection. The catalog does the same work differently. CatalogSizes subtracts one from any text size with no zero guard. ScanCatalog reads both company decimals up front and threads them through AddCatalogColumn as parameters. Two copies of one rule drift, and the zero-size case already has.

I'll put ValueLength and ColumnScale next to CompanyDecimals in the schema code, with a header comment saying both callers rely on them. ValueLength keeps the compiler's guard. ColumnScale takes a nullable Session so the compiler's no-connection case still yields the default. I'll then delete the local wrapper, and AddCatalogColumn loses its two decimals parameters. One consequence is that the catalog now looks up company decimals per matching unit-price or quantity column instead of once per scan. That probably costs little, but it's worth a look. Tests should pin a zero-sized and a normal CHAR column, a unit and a quantity column with and without a session, and agreement between SQLColumns and SQLDescribeCol.